Tests that drive the simulated sensor through the USB devfs bridge cannot tell how many arrivals and removals the sensor has reported. Enumerations only counts arrivals. Fixtures that point TMPDIR at a folder of their own for a while can also leave the bridge's test beds in the wrong place. Tests need a reliable count of hotplug changes and a way to keep the test beds where they belong.

Right now the bridge installs an event sink on the SimSensor. The sink pushes every UsbDeviceEvent into state->events under the mutex and notifies the condition variable. The only counter is `enumerations`, and by its header comment it counts arrivals, so a test that unplugs the device has nothing to wait on or assert. I'll add a `changes` counter to State. The sink bumps it, under the same lock, for USB_EVENT_DEVICEARRIVAL and USB_EVENT_DEVICEREMOVECOMPLETE only. A const Changes() accessor reads it under the mutex, like DeviceNode and Enumerations. I count in the sink and not in the hotplug thread's Run loop, so the number reflects what the sensor reported even before Run has processed it. Other event codes must not count.

The TMPDIR problem comes from GLib reading the temporary folder once and caching it. Whichever call gets there first decides where umockdev test beds go. If that first call happens while a fixture has TMPDIR pointed at its own folder, later test beds probably land there after the fixture has cleaned up. So KeepTemporaryFolder just calls g_get_tmp_dir() early to fix the value. Callers have to invoke it before such fixtures run, and the test setup still needs a look to see where that belongs. A test should check that Changes() is 0 after construction, rises by one per arrival and per removal, and is unaffected by other events.